The rule for whether a user may open a document (whole names from a comma-separated scope, or "ALL") is tied to opening documents, and developers bypass it only at that one call. Other code needs the same answer, with the developer exception included, without depending on document opening.

Right now `document_in_scope` lives in the open-document module and is declared in its header. It matches "ALL" case-insensitively, otherwise splits the scope on commas and compares each trimmed entry against the whole document name. `open_document` wraps it with `!session.developer_mode()`, so the developer exception exists only at that call site. Anyone else asking "is this in scope" has to pull in the opening code and remember to repeat the developer check. I'll move the function into its own document_scope unit. It takes the session's `dev_marker` as a third argument so the exception is decided inside the rule itself. `open_document` then makes a single call and keeps its debug log and false return.

I still need to check that the marker gives the same answer `developer_mode()` did, and find every other caller of the old two-argument form. The header comment about whole-name matching and the `WholeNamesOnly` cases must move with the function, not be dropped. Those cases cover 总汽运费统计表 inside 租车总汽运费统计表, a partial name, "all"/"ALL", and an empty scope. They should be joined by a case where the developer marker grants access to an out-of-scope document and one where it does not.